The test drain_of_unknown_thread_does_nothing only calls processMessages on a fresh thread and then succeeds unconditionally, so it checks nothing. It should fail if draining an unknown thread creates or replaces that thread's queue record, so that a regression can be caught.

The test runs QueuePool::instance()->processMessages() on a TestThread and then calls SUCCEED(). Only a crash would make it fail. If processMessages began creating thread data for a thread it does not know, the test would still pass. The claim in its name needs a real assertion. The simple form would be "no record exists for this thread afterwards". But thread ids are reused, so an earlier test may already have left a record under the same std::thread::id, and that check would be flaky. What I can pin down instead is that the drain does not change the record. Inside the thread, I read threadData(std::this_thread::get_id(), false) before and after processMessages and compare the pointers. The false argument presumably means "don't create", so the lookup itself should not add a record, but that needs checking.

The comparison result goes into a captured bool, and EXPECT_TRUE runs on the main thread, outside the worker. The before pointer may be null or non-null, and both cases are covered. A comment should explain the reuse issue. A few nearby tests that only exercise a path, without asserting anything, get similar small checks.